The saved login password sits as plain text in the settings file. When a system keyring is available, the password should be kept there instead and never written to the file, while existing plain copies move over. The login-flow tests still need to check what was saved.

Today the login tests check the saved password by calling LocalState::shared().pwdNum(), which reads it synchronously from the settings file. With keyring support, pwdNum becomes asynchronous: it takes a context object and a completion, because a keyring may answer later. The old synchronous comparison no longer compiles. I could copy the callback helper used in the LocalState unit test, but these tests care about what was persisted, not the read path. So I read SettingsStore::shared().string(LocalState::kPwdNumKey) directly.

This only holds while the shared LocalState has no keyring. installSharedKeyring must run before shared() is first built, and these tests probably never call it, so the password still lands in the file. That needs a check. The assertions stay the same. After a successful login the stored value is "pa ss", alongside the phone number. After a failed login the earlier password "earlier" is left untouched.